When the launcher client runs from a folder it cannot write to, such as an installed copy or a read-only location, its self-update cannot put a new client in place. It should not download an update it cannot install. Instead it should log that the self-update is skipped because the folder is not writable, and carry on to the game as usual. The installed client should stay untouched and no update marker should be left behind. Otherwise such users are stuck on a download that can never be applied.

The self-update tests already cover the outcomes of a start: each is logged once, and the client file matches m_installed afterwards. Nothing yet covers a client whose own folder refuses writes. I expect the self-update should check that the folder is writable before it asks the server for an update. If it is not, it should log "self-update skipped: <folder> is not writable" and go on to the movie and the game. Any code change for this belongs in the client's update path, which I still need to look at. Here I am pinning the behaviour down in a test.

To make the folder read-only without touching the sandbox for the other tests, I start the client under unshare -m. A small shell bind-mounts the client's folder onto itself, remounts that bind read-only, and execs the client. The read-only view then exists only in the client's own mount namespace. This is better than chmod, because write bits can be ignored in some environments, for example when running as root. The shell's stderr goes to a file so that a failing mount shows up in the message.

The test waits up to 40000 ms for "ready to play" and checks for the exact skip line. It then kills the client and checks the server's recorded requests: none may begin with "/update/Launcher". Finally it checks that the client bytes still equal m_installed and that no Marker() exists. std::none_of needs <algorithm>.